The simulated headset takes any configuration write blindly. A commit copies whatever was staged over the stored image, even when blocks are missing or the entry chain is broken, and the test that exercises it never notices. The simulator should keep the stored configuration unless a whole, well-formed area is committed, and it should record a violation when a commit is refused. A test also needs a way to let a reply through unchanged before a later fault applies.

Right now SimHeadsetData holds a raw 512-byte configImage, and SimHeadset keeps its own staged_ buffer. 'W' copies 32 bytes into staged_ at block r[2], 'V' assigns staged_ to configImage, and 'U' slices configImage directly. Nothing tracks which blocks were staged or checks the layout, so a partial or corrupt commit overwrites the factory image without complaint. I'm moving this into a SimConfigArea (in tests/support/sim_config_area.h) that owns the image, the staging and the checks. It exposes Block, Stage and Commit, and Commit returns a refusal reason, which Respond turns into a "normal report 'V': ..." violation. This replaces staged_ and configImage outright rather than bolting a validator onto the raw arrays in SimHeadset. That keeps the format rules in one place that tests can also use to Build images.

I'm also adding ReplyFault::None, which Reply pushes through as usual. A queued fault can then skip earlier replies and land on a later one. The test should pin down four cases: a full 16-block commit is taken, an all-end-tag area is taken, 15 blocks leave the factory image in place with the missing-block violation, and a broken chain leaves it in place with the chain violation.